When a batch model export fails to write its GLB because the disk (or quota) is full, the command-line report shows the generic failure or the rewrite's own error instead. It should say plainly that the disk is full, because "could not be written" hides the real cause. That disk-full report must come from that same write, never from some other or earlier one.

Right now processBatchModel treats ModelExportChoice::exportGltf as a plain bool. On failure it returns the error string when one is set, otherwise "The GLB could not be written." The safe-file writers used to report a full disk through a thread-local flag, lastWriteFoundDiskFull. I am replacing that with a WriteResult that carries the cause with the write it belongs to, and writeFailureText now takes that result. So here I keep the result of exportGltf and test it with the explicit bool conversion. When it fails, a non-empty error, probably the rewrite's refusal, still takes priority, because it explains more than a failed rebuild does. The one exception is WriteFailure::DiskFull: a full disk outranks any error text. Then writeFailureText, with the old fallback text, gives the disk-full message.

This relies on exportGltf returning WriteResult, and I still need to check that and that it forwards DiskFull from whichever path ran. The GUI export tasks change the same way. Tests should check that a batch write failing with ENOSPC reports the disk-full text even when error is set, and that other failures keep the existing messages.